In the main window, several menu commands still lead nowhere and only report that the window is unavailable. These are "Konfiguracja" on the menu bar and the print commands for the systems table, the facts table and the rules table. The "Instrukcja programu" submenu under "Pomoc" is empty, and the "Pomoc" buttons in other windows have no page to open. These commands should work. Configuration should open its dialog. Printing systems should send the table to the printer. Printing facts or rules should first let the user choose a system. The manual's chapters should appear in the menu and be reachable from help buttons.

Right now the main window's `budujMenu` connects the "Konfiguracja" action to `oknoNiedostepne`. In `otworzTabele`, the cases for `DrukTabSyst`, `DrukTabFakt` and `DrukTabReg` also call `oknoNiedostepne` once `warunkiSpelnione` passes. The "Instrukcja programu" submenu is created but never filled. The preconditions checked by `warunkiSpelnione` are already in place, so my work is to replace these placeholders with the real windows and printing routines.

For configuration, I want a single `TFormKonfig` dialog that keeps its own values between uses. It has to exist after the configuration is loaded, so I build it in the constructor next to `TFormOProgramie`, parented to the main window. I won't keep a dedicated member for it; the menu lambda finds it with `findChild<TFormKonfig *>()` and calls `exec()`. That saves a member and a forward declaration, but it depends on there being exactly one such child, which holds because the constructor is the only place that creates one. Building the dialog fresh on each click would lose the persisted state, so I won't do that.

Printing systems needs no choice from the user, so `DrukTabSyst` calls `drukujTabele(*m_kontekst, RodzajWydruku::Systemy, 0, this)` directly. Facts and rules need a system chosen first, so they go through a `TFormWybSystDruk`. I add `oknoWyboruDoDruku(RodzajWydruku)` to create that window lazily, one per kind, kept in `m_wybSystDrukFakt` and `m_wybSystDrukReg`, and call `otworz()` on it. I make it public so tests can reach the chooser. Only the two kinds that need a chooser should ever be passed to it. If Systemy were passed, the ternary would fall through to the rules slot, so callers have to keep to Fakty or Reguly.

For the manual, I create a `TInstrukcja` in `budujMenu` and have it fill `m_menuInstrukcja` with chapters and sections. I set `m_kontekst->pokazStroneInstrukcji` to a lambda that calls `m_instrukcja->pokaz(numer)`, so every "Pomoc" button elsewhere opens a page without needing to know about the main window. The lambda captures `this`. The context is owned by the window, so that should be fine, though it is worth a look if the context can outlive the window. I expose `instrukcja()` in the header for tests.

The header needs forward declarations for `TFormWybSystDruk` and `TInstrukcja`, the three new members, and an include of `report/Wydruki.h` for `RodzajWydruku`. The source file needs the includes for `TFormKonfig`, `DrukTabel`, `TFormWybSystDruk` and `TInstrukcja`. The print routines themselves, meaning page layout, headers and the end-of-transfer messages, live in the report code.

Tests should cover two outcomes of triggering `DrukTabSyst` on a database with systems. When printing completes, the closing message "Transfer tabeli systemów eksperckich (baz wiedzy) do drukarki zakończony. Czekaj na wydruk." appears and the PDF is written. When the printer dialog is cancelled, the same message still appears but no file is produced. For facts and rules, a test should pick a row in the chooser and check the resulting messages and printed content. It should also check that the help button opens the right manual page through the context hook, and that empty selections are handled. Printer dialogs and message boxes need to be intercepted so these tests can run without a user.